When the search selects a collection, it keeps its own copy of which collection each menu entry opens: a loop over the Specialty rows plus fixed codes for Top Ten, Emblems, Miscellany, two museums and Philately. That copy can drift from the menus. It also skips what a real pick does, closing the photo tools and then returning focus to the year button. The search should select a collection through the same menu entry a person would pick, with the same effects. This must include entries that sit in a hidden submenu, such as the museums.

Today the menu tree only knows captions, names and indexes. `fromMenuEntry` takes a plain `reachable` flag that decides whether the entry is hidden. The museums pass `i != 2` and the Specialty rows pass `specialtyEntry(i) != nullptr`. Top Ten, Emblems, Miscellany and Philately are ordinary `entry` calls with nothing saying which collection they lead to. Because the tree cannot answer "which entry selects code X", `AppShell::selectTitle` spells the mapping out by hand. It loops over the Specialty table, then runs an if-chain over TT, EM, MS, MN, MA and ZZ that calls the selection object directly, bypassing the menu commands.

I want each menu item to record the collection code it selects, and a lookup over the tree that finds the entry for a code. The fixed entries get their codes where they are declared, through a small `selection` helper that wraps `entry` and sets `selects`. For the table-driven entries I will pass `fromMenuEntry` the `CollectionInfo` pointer itself instead of a bool. One argument then gives both the hidden state and the code. The museums use `museumEntry(i)`, and that probably returns null for the second museum, which keeps the old `i != 2` behaviour without hard-coding it. That is worth a check when I make the change. I could keep the bool and add a separate code parameter, but two arguments that must agree is how this drifted in the first place.

The series entry breaks with the new signature. It builds a fake `MenuEntry` from the manifest and passes `true` for reachable. It has no collection, so under the new rule it would become hidden. It gets its own `seriesEntry` builder, which takes the manifest caption and is hidden only when that caption is empty, as it effectively was before.

The lookup, `menuEntrySelecting`, returns the first item of kind Entry whose `selects` equals the code. An empty code must return nothing up front. Otherwise every entry with an empty `selects`, which is most of them, would match. Restricting the match to entries means submenus and separators never qualify. Hidden items are not excluded. This matters because the museums submenu is created hidden, and MA must still be found. On the menus side, choosing an entry runs its command even when hidden, and the search relies on that.

Outside this file, the menus need to keep the tree they built and a map of entry commands by name and index. Then a choose call can close the photo tools, run the command and return the focus, just as a pop-up pick does. `selectTitle` then asks the menus to choose the entry selecting the title's code. It falls back to the old tour-style `SelectFromMenu` path only when no entry selects that code. The MN case needs a look: it is only reachable now if museum 1's table row actually carries MN.

A test should run through the codes: a Specialty code, TT, EM, MS, the hidden-submenu museum MA, and ZZ should each be chosen. For each, the browser title and collection code should change and the log should show "close photo tools" and then focus on the title. A model-year code and a collection no entry selects should return false, leave the title untouched and log nothing. Empty-code handling is covered by the early return rather than by a row.